On Windows, the native entry points behind ShellLink, VistaFileChooser, VistaTaskDialog and ObjectPicker are still placeholders. Creating a shortcut or sending a shell change notification reports failure. The Vista file chooser returns nothing. The task dialog reports that it is unavailable, and the object picker returns nothing. So applications fall back to degraded behaviour or cannot create shortcuts at all. The wanted outcome is that these four classes work through the real Windows shell and COM facilities, with the same Java-facing signatures and return conventions, so callers need no changes.

Right now a block of SLDK_NOT_BUILT_YET stubs gives every native method of these four classes a fixed answer. The ShellLink methods createWide0, create0, changeNotify0, initialize0 and uninitialize all return JNI_FALSE. VistaFileChooser.initialize0 does nothing, and displayDialog0 returns nullptr. VistaTaskDialog.show0 returns 0, which a comment says means the task dialog is not available. ObjectPicker.show0 returns nullptr. The Java side therefore sees these features as permanently failing, and the cause is simply that the implementations were never written.

My plan is to take these stubs out of the placeholder file entirely. I will implement the methods in their own translation units rather than filling them in here. Keeping a stub and a real definition of the same JNI symbol would collide at link time, so the stubs must go. Other placeholders, such as Win32CommunicationBackend and Win32Proxy, stay stubbed for now. Three of the four features talk to shell COM objects: IShellLink and IPersistFile for shortcuts, IFileDialog for the chooser, and the object picker interfaces. Those objects hand out strings allocated with CoTaskMemAlloc, for example from IShellItem::GetDisplayName. The handle header already has RAII wrappers for local memory and COM interfaces. I am adding a matching cotask_mem trait, plus a unique_cotaskmem alias that frees with CoTaskMemFree. Freeing those strings by hand is an easy place to leak on early returns, and other ways of releasing them would be wrong.

The native code must keep the exact JNI signatures the stubs declare, parameter lists included. It must also keep the return conventions the Java code relies on. For the task dialog, 0 still has to mean "not available" when TaskDialogIndirect cannot be resolved. A null array should still mean cancel or failure for the chooser and picker. COM initialization needs care, because initialize0 and uninitialize on ShellLink imply the caller drives it, while the dialogs probably need apartment-threaded initialization on the calling thread. Both the wide and byte-array shortcut paths need their strings converted consistently. I still need to check how the Java side decodes the byte arrays.

Tests should create a shortcut with createWide0 and read back its target, arguments and working directory. They should confirm that changeNotify0 succeeds, and that cancelling the chooser yields null rather than a crash. They should also confirm that a build with the stubs removed still links with no duplicate symbols.